Several parameterized network tests repeat the same five-line setup: start a four-connection server (secured or not), start a client, connect them, then compute both loopback addresses. The duplication invites drift between tests. Setting up a connected pair should be a single shared step in every test.

Today each test, including the burst test here, calls startPeer(4, GetParam()) and startPeer(0), asserts both exist, asserts connectPair succeeds, and builds serverAddr and clientAddr from loopback(portOf(...)). The security-mode tests in another file copy this block verbatim. I want one helper in the shared test header next to connectPair: a small struct that owns both PeerPtrs and fills in the two addresses only once the connection is made. It reports readiness through up(), which checks both pointers and that serverAddr is no longer UNASSIGNED_SYSTEM_ADDRESS.

I prefer a struct over a free function returning a tuple because it keeps ownership and the addresses together, and tests can bind references named server and client. That way the rest of each test body stays untouched. A single ASSERT_TRUE(pair.up()) still fails early on either startup or connection failure. It does lose the separate message for which step failed, and I accept that. No new test is needed. The refactored tests should pass the same way in both security modes.